The main desk's menu bar has only "Impostazioni", so the payments ("Versamenti") window cannot be reached from it. Add a "Versamenti" menu entry that opens from the keyboard with Alt+V, and also from F10 followed by the arrows and Enter. Focus must come back to where it was.

Today ISDeskTop puts a single "&Impostazioni" action on its menu bar. Alt+I triggers it, and so does F10, which moves the keyboard onto the menu bar; there Enter opens the highlighted entry and Esc goes back. I want a second action, "&Versamenti", placed after it with the same running_ guard. It should open a modal payments window. In a test a real modal dialog would block, so I keep the opener in a replaceable std::function. Its default opens the window with exec, and the test swaps in a counter. That is cleaner than reaching into the services struct, which holds the settings call but no payments opener.

The test should pin down several things. The action's text keeps the mnemonic. Alt+V fires exactly once, even while a text field has focus. F10 followed by Right highlights Versamenti as the menu bar's active action, and Enter then fires it a second time. The settings counter stays at zero, which shows the arrow moved off Impostazioni. Focus returns to Text1(3) afterwards. I still need to check that the menu bar's event filter handles arrow navigation, not only Enter and Esc.